When a split backup is restored and the user cancels the prompt for the next disk, the restore is shown as a broken file ("ends before its end marker"). The caller should be able to tell that the user cancelled and report it that way, not as a damaged backup.

Today Restore runs ReadSections inside one transaction. Every early stop goes through Stop, which records stopReason_ and shows the reason. When the file runs out during a Data section, the value is empty and the message claims the backup ends before #EOB:. That happens even when the real cause is that the user pressed Cancel at the disk prompt. The disk set only returns false from AskForDisk. Nothing remembers that the prompt was cancelled.

I'll have the disk set keep a cancelled flag. It is set from the SelectPath result and cleared in Reset. The file reader can then probably report this through NextPartCancelled; that still needs a look. In the Data case, an empty value plus that flag sets cancelled_, stores a plain stop reason and returns false without calling Stop, so nothing is shown here. The header gets a Cancelled() accessor, and Restore clears cancelled_ at its start. The transaction still rolls back. Callers must check Cancelled() to give their own message. A test should cancel at disk 2 and check that Cancelled() is true, the database is unchanged and no error was shown.